Two test files each carry their own copy of the code that reads QV_PAYLOAD_DIR into a Windows path, plus their own ASCII-only narrowing helper for messages. In one file that helper is called Narrow, in the other Ascii. The copies can drift apart. The tests should share one definition of each so that they behave the same and stay easy to maintain.

In this file, PayloadDir reads QV_PAYLOAD_DIR into a buffer of MAX_PATH * 2. It returns empty when the length is 0 or does not fit. When the value starts with '/', it flips slashes to backslashes and prefixes "Z:"; in every case it then makes sure there is a trailing backslash. Narrow keeps characters below 0x80 and writes '?' for the rest. The uninstaller test has the same two helpers, written in a slightly different style. Its narrowing helper is named Ascii, which is why the two could quietly diverge.

I'll declare PayloadDir and Narrow once in the shared test-support header, next to PumpUntil. There the declarations get a comment on the Z: mapping and the trailing backslash. Then I drop the local copies here and include TestSupport.h. The other file also loses its copies, and its Ascii calls become Narrow. The shared definitions still need a look: they should keep the exact current behaviour, including the empty result when the variable is missing or too long. Callers here probably already use Narrow and PayloadDir unqualified inside qv::test. The existing tests themselves are the check.